Today the main window wires each button straight to its handler and handles keys through a hand-installed event filter. Nothing ties a command's enabled state to what the core knows. Redraws are called by hand wherever something might have changed, and the plan view is built inline here. The result is that buttons can stay live when they should not, and views can go stale.

The window should derive every command's enabled state from the core's state. Views should redraw when the core reports a change. Enter and Tab should walk every input in a sensible order. Closing the main window should also close its preview, help and price windows.

Right now the constructor builds the layout and connects each QPushButton's clicked signal straight to an on… handler, scattered across erstelleVorgaben, erstelleLoesungsauswahl, erstelleZubehoer and erstellePrint. installiereTastenfilter puts an event filter on four installation buttons and on the window itself. Before that, loescheAnzeige and zeigeGrafik are called by hand. The plan area is assembled inline: a gboDarstellung with three PositionButtonGroups, and a gboGrafik holding a PlanImageView. TDaten draws onto that image's canvas. Nothing keeps button enablement in step with the core. Every handler has to remember to refresh the list, the installation display and the plan, which is how state drifts.

I want one path for commands and one for change notification. For commands, each button becomes a QAction. It is created through befehl in a separate commands source, with its shortcuts and a single befehleAktualisieren that sets enabled states. The action's enabledChanged drives the button, so I drop the direct clicked connections here. befehl also cancels a running tank move before any handler runs, so the closeEvent must call FBewegung->cancel() too. For change notification, a CoreSession wraps Daten and emits solutionsChanged, installationChanged, modeChanged and planFileChanged. verbindeAnzeigen subscribes fuelleLoesungsliste, the clear-and-refill of the installation display, and zeigeTitel, plus befehleAktualisieren on all four signals. Because the title now comes from zeigeTitel, I stop setting a fixed window title in the constructor. I considered keeping the filter-based keys and adding enable calls in each handler, but that repeats the drift problem. Deriving state in one place is the point.

The plan view moves into a PlanView that owns its image and takes three PositionChoice objects for tank, corner and boiler position. The window keeps those as Tankposition, Eckenposition and Kesselposition, because its own handlers still press and enable them. TDaten must now be built from FPlan->image(). After that I create the session, attach the plan to it with AppPath, and create TankMoveMode. Order matters. FPlan exists only after erstelleLoesung has run, and the session must exist before erstelleBefehle and verbindeAnzeigen. loescheAnzeige, FPlan->draw(), befehleAktualisieren and zeigeTitel go last so the first state is consistent.

On input: the Tab order is rebuilt to follow reading order. That is room and corner, then type and wanted volume, then boiler choices, then the boiler-room and opening fields, then the two commands. I store it in eingabeReihenfolge so Enter can move along the same list. The combo, checkboxes and radios get the event filter as well, so Enter works there too. Each TAlignEdit's calculated signal feeds pruefeAenderung, so a computed value is checked like a typed one.

Print previews were parentless windows, so they outlived the main window. I give Tfrm_prnpreview `this` as parent. In closeEvent, once the user confirms, I close every visible child that is a window, which covers preview, help and price windows. When the user declines, the event is ignored and nothing else closes. The move is cancelled before the question is even asked, which is acceptable because a half-done move should not survive a close attempt anyway.

Tests should check several things. Each button is disabled exactly when befehleAktualisieren says so. A solutionsChanged emission refills the list without any manual call. The window title follows planFileChanged. Tab and Enter visit the inputs in the new order. Closing after confirming also closes an open preview, while declining leaves everything open. Triggering any command during a tank move cancels the move first.